The event record words its rows in German at the point where events are recorded. So the quendrel.events log line for an up-down arrow at its limit reads "steht schon am unteren Ende … kein Handler aufgerufen". The record should hold plain data, and each reader should word it. The log should get its own English wording, and the test should expect that.

Today TUpDown::Click builds German words such as "Pfeil nach unten" itself. At a limit it hands Refuse a German sentence with the position and a trailing "kein Handler aufgerufen", and the trace test compares that exact text. TRadioGroup and EventHold do the same with words and reason strings. The record is moving to data: an EventKind like ArrowDown, a Refusal like AtLowerEnd, and the position. The German wording moves to the event monitor, and the logging category words rows in its own format. That makes the German strings in this test stale.

The expectation in ArrowsAndDirectionNameTheirEventAndEveryChangedCell becomes "UpDown1.OnClick(btPrev): UpDown1 is at its lower end (66), no handler called". The test still pins that no handler runs at the lower limit, and that the line keeps the binding label, the name and the position. The other expectations in this test probably need the same treatment where they quote German. The upper-end case and the radio group's "already chosen" refusal should get their own English lines in the log formatter too.